Opening or resizing a sheet that holds a lot of text freezes the viewer window. The whole layout runs at once, with no sign that anything is happening. Long sheets should show progress while they are laid out, so the user can see the window is working. That layout must never run inside a paint, because long work there is not allowed. Short sheets should keep laying out at once during the paint, exactly as they do today.

Today PaintSheet calls CalcLayout directly whenever Updated is set or the window's size state differs from lastState_. CalcLayout runs LayoutSheet twice, once per scroll-bar pass, with the params from SheetParams. The layout code can now count progress steps: TSheetLayoutParams has a withProgress field, and a sheet with at least LayoutStepCharacters of text counts steps only when that field is on. Turning progress on unconditionally would start long work from within a paint. So CalcLayout gets a withProgress parameter, defaulting to true so other callers get progress. The paint path goes through a new LayOutForPaint instead.

LayOutForPaint adds up the characters in lines_. If they fall below LayoutStepCharacters, it lays out at once without progress, as before. Otherwise it queues a zero-delay single-shot timer and lets the paint finish drawing the layout it already has. The timer runs CalcLayout(true) and then updates the surface. I count lines_ rather than lines32_, so the byte count may differ from the character count the layout uses. That is probably fine for a threshold, though it is worth a look.

A layoutQueued_ flag keeps repeated paints from queuing several layouts. When the timer fires it re-checks Updated and the size state, because an earlier layout may have cleared them, for example a direct CalcLayout call. If neither has changed, it skips the work. The layingOut_ guard in CalcLayout still blocks re-entry from bar-driven resizes. A test should cover three things: a short sheet lays out within the paint, a long sheet defers its layout and repaints once, and two paints in a row queue only one layout.